When a file open is refused by the system as not permitted, for example because an immutable file is opened for writing, the engine puts up a message box naming the file. It does this on whatever thread made the call, including worker threads such as the texture loader. A worker must never block waiting for a person to dismiss a box. On a worker, that open should simply fail and leave the reporting to the main thread. On the main thread, the person should still be told as before. A test should hold both behaviours in place.

Today gSysFOpen calls open with the requested flags plus O_NONBLOCK and O_CLOEXEC. When that fails with errno equal to EPERM, it calls gSysMessage with strerror(EPERM) as the text and the file name as the caption, then returns nullptr. It does not check which thread it is running on. The texture loader runs on an SThread, so a refused open there raises a box from that thread. The loader then waits on a person, which it must not do.

The fix is to gate the box on being the main thread. The project has no query for that yet, so I am adding ThreadIsMain to the thread module. It compares pthread_self against a pthread_t captured in a static initialiser, so "main" means the thread that ran static initialisation. That is effectively the program's main thread, and I will document it that way in the header. I prefer this to adding a flag parameter to gSysFOpen, which would touch every caller. It also beats telling workers to avoid gSysFOpen, since the loader legitimately needs it. A worker still gets nullptr, so its existing failure path reports through the main thread as the comment will say. Other errno values are unaffected because only the EPERM branch changes.

For the test I need a real EPERM. I can create a file in a temporary directory and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Opening it for writing is then refused with EPERM. Setting that flag usually needs privilege, and some file systems do not support it. If SetImmutable fails, the test skips rather than failing. At the end it clears the flag so the temporary directory can be removed, and it checks that the clear succeeds.

The test runs one case on the calling thread and one on an SThread, which it starts and waits on with THREAD_INFINITE. Both cases call gSysFOpen with FILE_Write through the same helper. Each case clears RecordedBoxes first. On the main thread it expects exactly one box of kind SYSBOX_Message, with text strerror(EPERM) and the path as caption. On the worker it expects none. In both cases it expects the open to fail. The test depends on gtest running tests on the thread that did static initialisation, which is probably true for a normal gtest main. The test file needs GameThread.h, linux/fs.h and sys/ioctl.h.

Separately, the file dialog's stderr messages for pipe and fork failures are identical. I am prefixing each with the call that failed so the two can be told apart.